The forms tests do not match the project's clang-format style. Several lines run past the column limit, and running the formatter over the file would reflow the hand-aligned case tables (the show/unload/close/end cases and the print-position cases) into something much harder to read row by row. The goal is a file that the formatter leaves unchanged, so a format check passes and future reformatting does not produce noise. The tables should keep their one-case-per-row layout, and the assertions must test exactly what they test today.

Today, three parts of this test file overflow the line limit or do not match how clang-format would lay them out. These are the long `dumpOf("Field.Enemy(2)")` expectation in the label-array test, the range-for over an inline initializer list of `std::pair<Element*, bool>` in the redraw test, and the `EXPECT_EQ` that calls `surface->printed().back()` twice in one long line. Two case tables are also aligned by hand. One is the `cases[]` struct array in `ShowUnloadCloseAndEndInTheirOrder`, whose rows already run long. The other is the tuple array of surface, text, newline, rect and next position in `RedrawsOnlyWhatChangesOnScreen`, with its trailing comments. A formatter pass would pack or re-indent those rows, and the readability they have now would be lost.

I treat the tables and the plain long lines differently. For the tables, the one-row-per-case layout is the point, so I fence them with `// clang-format off` and `// clang-format on` rather than let the formatter touch them. In the struct-array case, the opening comment has to sit right after `cases[] = {` so that the brace itself stays formatted and the rows do not. The closing marker goes after the terminating `};`. For the tuple table, the comment that explains the columns stays above the fence, and the off marker goes just before the declaration.

For the ordinary long lines I would rather make the code fit than disable formatting. The `dumpOf` expectation only needs its string moved to a new line after `EXPECT_EQ(`, with the adjacent literal concatenation unchanged, so the compared text is byte-for-byte the same. In the redraw loop, I pull the inline list out into a named `const std::pair<Element*, bool> blinks[]` array. Then the range-for header becomes short and the braced list wraps cleanly. Iterating over a C array with structured bindings gives the same elements in the same order as the `initializer_list` did. For the print assertion I bind `const PrintedRun& printed = surface->printed().back();` once and compare `printed.text` and `printed.fore`. Before doing that I need to confirm that `printed()` returns a container whose element type is `PrintedRun` and that it outlives the statement; it probably returns a reference to the surface's stored runs, in which case the reference is fine. It is only read right after the `print` call, before anything else could grow the container.

I also need the structured bindings of the tuple loop to keep their names, including `run`. That name shadows the outer `HeadlessRun run`, but that was already the case and is outside the reach of this reformatting.

This is part of a wider formatting pass. The menu test has the same issues: its own header should come first in its include block, its long string concatenation and `inOrder` expectation need wrapping, and its case table gets the same off/on fence. Other test files probably need the same treatment, and that still needs a look.

No new behaviour is meant to be tested. The check is that every existing test still passes with identical expectations and that running clang-format over the file afterwards leaves it unchanged. The `blinks` array must keep the same five elements and flags: `Empty` and `Blank` false, `Backed`, `Worded` and `Pictured` true. The extracted `PrintedRun` reference must still compare text and colour against `Color::rgb(1, 2, 3)`.